The test ABatchTheServerRefusesGoesToTheDiscardFileWhole works out which ExecuteStatement call the server should refuse, but that count probably stops short of the targeted batch's own INSERT. The refusal then likely lands on the wrong statement. The refusal must hit exactly the intended batch so the test checks what its name says.

The test finds the targeted batch by searching the log text for "ExecuteStatement INSERT INTO" and keeping its offset in `at`. It then counts the session's statements up to that point with sessionStatements(text.substr(0, at + 1)). That prefix ends one character into the batch's log entry. If sessionStatements counts only complete entries, which seems likely, the batch's own statement is left out. `refused` then comes out one short, and the fault goes to an earlier ExecuteStatement rather than the batch.

I'll cut the prefix at the end of the line that holds the batch's statement instead, using text.find('\n', at). That takes in the whole entry without guessing its length. If the entry is the last line with no newline after it, find returns npos and substr takes the full text, which still includes the statement. I'll add a comment saying the count now includes the batch's own statement. The rest of the sum stays as it is: the call log's count plus one for the SET. The test should pin down that the discard file holds exactly the refused batch, whole.